A program that opens its own folder dialog cannot assign WIN32API_Library::BrowseCallback to BROWSEINFOW::lpfn directly. The callback is declared with the library's portable integer types, not as a BFFCALLBACK, so the program needs a cast. The callback should have the dialog's own callback type on both 32- and 64-bit builds, whichever header a translation unit includes first. The smoke test program should check this.

Right now BrowseCallback is declared with WindowHandle, std::uint32_t and std::intptr_t and returns std::int32_t. BFFCALLBACK takes HWND, UINT, LPARAM and LPARAM, returns int, and uses CALLBACK. On 32-bit builds that convention is __stdcall and LPARAM is a long, so the types differ and a plain assignment to lpfn does not compile. I want the public header to match BFFCALLBACK without including <windows.h>. To do that I forward-declare HWND__, pick MessageParam per width (long, long long, intptr_t elsewhere), and define a calling-convention macro. One limit: under NO_STRICT, HWND would not be HWND__*. The platform side has to pin the match with a static_assert against BFFCALLBACK. The seam's internal callback alias also needs renaming so it no longer clashes with the public name.

In this smoke test I include shlobj.h after windows.h. I build a BROWSEINFOW, assign BrowseCallback to lpfn with no cast, and compare it to a BFFCALLBACK variable. I also add ProgramsOwnDialog, defined in a separate file that includes the library's header first, to cover the other include order. Both results should equal the same callback pointer.